Every blocker check asks the workspace whether each running app has already ended. That includes apps that are not on the block list. On Linux each of those questions costs a pidfd poll, so the cost of every check grows with everything that runs. The workspace should be asked only about apps the blocker would actually quit, and a test should prove it.

This file holds the fake workspace that the blocker tests use. Its isTerminated override answers from m_terminated and keeps no record of being called, so a test cannot see how often the blocker asks. In shouldBlock the isTerminated question comes early, before the launch and visibility tests, the appId lookup and the block-list test, so every regular app gets asked about. I am moving the block-list test up and the isTerminated question to the very end. The fake needs a new public list, isTerminatedCalls, next to terminateCalls and forceTerminateCalls, and the override should append each pid it is asked about. While I'm in the file, setUpgentApplications fits on one line.

The test should run four apps. Two are not listed, Slack is blocked, and Discord is blocked but also always allowed. It should expect exactly one question, about Slack's pid, both on activation and after one poll interval. Discord matters because it reaches the always-allowed check but must still not be asked about.